A search query with many words is far too slow. A query with thousands of negated words, such as a long exclusion list, can take minutes over a few hundred mails, because every word is looked for separately in every field of every mail. Such queries should finish in a moment, with time that grows with the mail's text rather than with the number of words times the text. Results must stay exactly the same for every query, including negation, phrases, field prefixes, and to: matching the Cc. Reading a query with thousands of terms should not be slow either.

Today `TextMatches` loops over `textTerms_`. For each term it runs `Contains` against the folded fields that the term's field allows: subject, sender name and address, receiver name and address, body. For a to: term that has not matched yet, it also checks the Cc parties, which are parsed and folded lazily into `cc_` the first time they are needed for the row. So the cost per mail is the number of terms times the length of the text. With ten thousand negated words and bodies of a kilobyte or more, that product becomes huge. Negated words are the worst case, because no early exit happens until every one of them has been checked against every field.

The fix is to look for all the words together. I'll build a `WordSet` once in `Start` from the text of every text term, in `textTerms_` order, and run `Find` once over each of the six row fields. It reports the index of each word it finds. For each term I store its fields as a bitmask in `fieldsOf_`: bit 0 for subject, bits 1 and 2 for the sender, 3 and 4 for the receiver, 5 for body, 6 for Cc. A hit in field f then marks the term found only if bit f is set, and the mask for each term comes from `FieldsOf`. `Any` covers bits 0 through 5, and only To includes the Cc bit. This probably mirrors what the one-by-one path checks for Any, but I should confirm that before relying on it. I keep `found_` as `std::vector<char>` rather than `vector<bool>` so the `|=` in the callback stays simple and cheap.

I only take this path when there are more than `kWordsOneByOne` (8) text terms. For a handful of words, building the set costs more than it saves, and the existing loop is quick. The current loop stays unchanged for small queries. The Cc still has to be parsed lazily in both paths, so I'll move that code into `CcOfRow(bool& read)`, which fills `cc_` once per row and returns it. In the many-word path I only read the Cc if some to: term is still unfound after the six fields, and then run `Find` over each folded name and address on its own, so a match never runs from one party into the next.

There are a few edge cases. An empty term text is in every text, so `found_` starts true for it before the scan rather than depending on what `Find` reports for it. Two terms can share a text but differ in field or sign. Each has its own index, so `WordSet` must report every index whose word occurs, not just one per distinct string. That needs a look in its implementation. The final check is the same as before: a term fails the row when its found state equals its `negated` flag.

Parsing also has to keep up. `ParseSearch` deduplicates terms with `std::find` over the list built so far, which is quadratic with thousands of terms. I'll replace it with an `unordered_set` over a key made of field, sign, length-prefixed text and the dates, so equal terms still collapse. The header gets the forward declaration of `WordSet`, the three new members, and a note in the file comment.

Tests should pin down that both paths agree. I'll run every existing case that has terms in the any-field test a second time with ten negated words that no mail holds appended, which pushes it past the threshold without changing the expected result. I'll add new negation cases with phrases and fields, including to: through the Cc. A second test should run ten thousand negated absent words plus ten real phrases over 600 mails with longer bodies, compare against a reference search of the real phrases alone, and finish quickly.